The test for parseProcStat keeps inputs that must parse and inputs that must be refused in one table, with each refused input paired with std::nullopt. The refusal cases are hard to pick out and tedious to extend. I want them listed on their own and checked to be refused, so both groups are easy to read and to add to. Coverage stays the same, and a failing check still names the input.

Right now the samples table pairs each text with an expected result: a ProcessorTicks for good readings and std::nullopt for bad ones. A single loop compares parseProcStat(text) to the expected value and streams the text on failure. About half the table is refusal cases. These are a missing fourth field, a non-numeric field, a negative field, a value too large, a "cpu" total line with no per-processor lines, an empty string, and a processor line with too few fields after a valid one. Each of them carries a std::nullopt that adds nothing, and the two kinds of case are mixed.

I'll cut the table down to the cases that parse to ticks. The refusal texts move into a second loop over plain const char* values, and each one is checked to equal std::nullopt. The failure message still prints the text. This keeps the exact inputs and expectations, so the parser's behaviour stays pinned. The test now reads as "these parse to these ticks" and "these are refused". I'm keeping the refusal check as equality with std::nullopt rather than some looser truth test, so a wrong result still shows up clearly in the failure. The parser itself needs no change, and the test name already says "SumsTheProcessorLinesOrRefusesTheReading", which still fits.